Today a simple request and reply on a link costs several thread hand-offs. The caller queues the packet, the writer thread wakes to send it, the reader thread wakes on the reply and queues it, and the waiting caller wakes to take it. That adds latency and context switches to every exchange. I want a caller of aLink_PutPacket / aLink_AwaitFirst in a running exchange to be served with as few wake-ups as possible. The device's one-packet-per-interval pace must hold, and so must heartbeats, unsolicited packets, polled transports, and resets or stops while a caller waits.

Right now sWriter blocks on aPacketFifo_Await for up to kWriterWaitMs and writes the packet. It logs it, then sleeps until start plus kPacketIntervalUs with a small timer slack set once for that thread. sReader alone owns the stream. It reads a byte, waits or polls when none is ready (using local quietSince and emptyReady figures), and feeds the framing and sync state. Every complete packet goes to the user filter, then to the heartbeat answer, then to the input FIFO. aLink_PutPacket only puts into the output FIFO, and aLink_AwaitFirst loops on aPacketFifo_AwaitFirst in slices. So every exchange crosses from caller to writer and from reader to caller, and each crossing is a sleep and a wake.

The fix is to let the caller do the I/O itself when it can. On the send side, I serialise writing under a new writeLock. The pacing moves into a helper that waits until lastSendUs plus the interval. It then records the start of this send, so the time the write takes stays inside the interval. A caller's send is written directly only if the link is running, the generation matches, and the output FIFO is empty. Otherwise it is queued and the writer is signalled, so ordering behind queued packets is kept. The writer now waits on a monotonic condition variable instead of the FIFO's own wait. Everything that queues must therefore signal it. That includes sPutControl and the heartbeat answer, which goes through sPutControl now. Because callers pace too, the timer slack becomes a per-thread, set-once setting. Stop must signal the condition so the writer sees running go false promptly. The final drain on stop still writes without pacing.

On the read side, whoever holds readLock reads the stream and owns the frame, the sync machine and the polling figures. For that reason quietSinceUs and emptyReady move into the link. I split the old loop into sNextByte, sHandleByte and sReadBurst, parameterised by who reads. A waiting caller first takes any matching packet another reader already queued. Otherwise it reads bursts itself, and a packet its filter selects is returned to it instead of queued. The user filter and heartbeat still come first. A FIFO put failure now sets LINK_FAULT where it happens. A caller that cannot get the lock waits on the FIFO in short slices and retries.

The reader thread stays, because unsolicited packets and heartbeats need someone reading when no caller waits. It steps aside while waiters is non-zero and for kHandOffLingerUs after the last wait ended, so the next request of an exchange finds the stream still with the callers. Mid-burst, it stops as soon as a caller wants to read. I considered just tightening the FIFO waits, but that keeps both hand-offs and only shortens the sleeps. A further refinement: before reading, a caller sleeps out the rest of the pacing interval. That way the reply is read in the same wake-up in which the next request would be written.

Edge cases. A polled transport cannot wake a waiter, so callers leave it to the reader thread and just wait on the FIFO. A reset while a caller reads must not let that caller use the new stream with the old FIFOs. So Init bumps a generation, and callers check it under readLock. Stop takes readLock and writeLock after joining the threads, so any caller in a step finishes it before the link is marked stopped. The locks now need constructing and destroying with the record, not just filterLock. The table side has to capture generation and FIFOs under the table lock and hold an entry reference during the call.

Tests should pin down a few things. A caller blocked in aLink_AwaitFirst during aLink_Reset returns null, and the link reconnects and round-trips afterwards. Sends stay at least one interval apart. Heartbeats are still answered. A benchmark counting context switches and CPU time, including the device child's, should show the gain.